Every input form in the application defines its own copy of the pale-yellow input colour and the standard text-box height. The axial fan design form, the section dialog, the ventilation parameter, brightness, lamp definition and jet fan database forms all repeat the same two values. If the house style ever changes, each copy has to be found and edited, and a missed one leaves that form looking different from the rest. The two values should be defined once, in the shared UI layer, and used by every form. Nothing should change on screen.

Today the form code keeps two constants in an anonymous namespace near the top of the file. One is kInputColor, built with platform::RGB(255, 255, 192). The other is kBoxHeight, set to 300. kBoxHeight is passed as labelHeight to layout_.column and Layout::row, and as the height argument to place() for the spin control udN, the fan-type options, chkKS and the ">>" button cmdZeta. kInputColor is applied in a loop over the editable text boxes. The dialog and the other forms I'm touching carry the same two definitions, character for character. That is the whole problem. It is a shared house-style value copied into every translation unit, with nothing stopping the copies from drifting apart.

The fix is to define both values once in the platform layer, next to RGB and the Layout helpers that already use them, as platform::kInputColor and platform::kBoxHeight. Then every file deletes its local copy and refers to the qualified names. I'd rather not pull them in with a using-declaration or a file-local alias. Writing the platform:: prefix at each use makes it obvious the value is shared, and a stray local definition can't quietly shadow it again. The other option the code suggests is to make Layout::Column default its labelHeight to the box height, so callers stop passing it. That changes the meaning of existing Column initialisers I haven't audited, so I'm keeping this change to a pure move of the constants.

The longer qualified name pushes many designated-initialiser calls past the line limit. The formatter will rewrap those calls in this file, for example the Frame2 columns, the Frame4 column and the power Column. Those are whitespace-only changes. kButtonHeight and kSectionCells really are specific to this form, so they stay local, and so do the other forms' own constants such as kPitch, kSpeeds, the grid constants and kErrorTitle. In the section dialog the anonymous namespace ends up empty. It does no harm, and tidying it can wait.

The jet fan database form needs care. It also passes .boxHeight = kBoxHeight to its column, and I'm dropping that field entirely. That is only behaviour-preserving if Column's default box height is already 300. I need to check the default in the Layout header before relying on that. If it isn't 300, I'll keep the field and point it at platform::kBoxHeight instead.

Besides the platform header that gains the two constants, every form that had the copies needs editing: this axial fan design form, the section parameter dialog, and the ventilation parameter, brightness, lamp definition and jet fan database forms. There may be other forms with the same pair that I haven't opened yet, so I'll grep for the RGB(255, 255, 192) literal and for kBoxHeight definitions. Any copy left behind in an anonymous namespace would still compile, because it shadows the platform one only in unqualified use. That is exactly the quiet drift this change is meant to end.

A test should pin down the values themselves. It should check that platform::kBoxHeight equals 300 and that platform::kInputColor equals platform::RGB(255, 255, 192), so a later edit to the shared definition is a deliberate, visible choice. A layout check on one form would also help. For example, it could confirm that udN and cmdZeta are still placed with a height of 300 and that txtQ's back colour is the input colour. If the jet fan form drops its explicit box height, its text boxes should still come out 300 high.